The method context tests, and the sibling tests for method frames and parameter methods, do not match the project's formatting rules. Several lines run past the 80-column limit: test names, table rows in the status-handling cases, scripted sends and a range-for loop. The `using` declarations for the `memory::` names also sit after the `testing::` ones instead of in sorted order. Every later edit to these files drags unrelated reflow into its review, and a format check would flag them. The files should come out clean under the formatter, with no change to what any test checks.

Right now the method context test file has `using memory::MethodRunResult`, `memory::MethodScript` and `memory::RecordedCall` placed after the block of `testing::` declarations. A sorted order puts `memory` before `testing`. Several lines also go past 80 columns. The clearest are the test name `TheMostSpecificScriptEntryAnswersAndItsLastAnswerRepeats`, the initializer of `script.sends` in the send-transaction test, the status-handling case rows such as "a communication error, as the run starts" and "response codes abort", and the one-line loop `for (const auto& [name, value] : result.saved) EXPECT_TRUE(...)` in the lock-code test. These lines were probably written by hand and never run through the formatter. The method frame and parameter methods tests have the same drift, and so does the implementation file with `LanguageSection`, `Shown` and the index check in `MethodRun::Reply`.

I want the result to be exactly what the formatter produces, so I will run it over the files rather than wrap lines by hand. Hand-wrapping would make a later format pass undo my choices. One case shows the difference: the call `RunContext(h, [&](MethodFrame& f) { f->Send(38, status); }, script)` gets split so that `h` and the lambda move onto their own line after `RunContext(`. That looks awkward, but it is what the tool settles on when a lambda is an inner argument. If I keep the tool's output, the file stays stable under future checks. The same goes for the test names: the formatter breaks after `MethodContextTest,` and indents the name, and I will leave it that way.

None of this may change meaning, and I need to check that in a few places. Reordering `using` declarations inside the anonymous namespace has no effect because they bring in distinct names. Splitting a case row of the anonymous struct across lines keeps the same aggregate initializer order: description, setup lambda, answer, abort flag. In the method frame test, one string literal gets cut into `"... 4) "` and `"-> "`. Adjacent literals concatenate, so the expected record text is still identical. I will check that the space lands at the end of the first piece and is not lost at the break. Realigning the rows of the `AbortCheckFires` table only changes padding between the braces.

The lock-code loop needs a look too. The formatter moves the `EXPECT_TRUE` onto its own indented line without adding braces. That is still a single-statement loop body, and the streamed `<< name` stays attached to the same assertion.

The implementation file also carries a real edit in the same change. `MethodRun::OpenContext` now passes `script_.handling` into `MemoryMethodContext`. That edit is behavioral, and it will need its own look at the constructor and at what the tests expect for status handling. The formatting in this test file does not depend on it. I will also run the formatter on the other test files in the same directory, so the whole set passes one check together and no later edit picks up leftover reflow.

There is no new test to write, because this is a layout change. The existing tests must still compile and pass unchanged: the status-handling table, the status-buffer byte checks and the hidden lock codes in `result.saved`. Running the formatter a second time over these files should produce no further changes, and I will treat that as the thing to confirm.